When the high-band crossfade is settled at one end, each block still pays for writing the crossfade position into every per-sample slot, and it also works out a ramp step it never uses. Settled blocks should skip that per-sample work. The kernels must not depend on positions between the first and last, and audio output must stay exactly as it is now.

Today `fixedSlot` already detects a settled run: first and last fade equal and at or beyond 0 or 1. `pick` then returns `y0` or `y1` without blending. But `pick` takes the position by value, so `ToWet::at` and `ToLines::at` still load `fade[k]` or `fade[i]` for every sample even when the slot is fixed. That is why the caller must keep filling the whole `fadeAt` array. I want the caller, when `c0.fade` is not strictly between 0 and 1, to write only `fadeAt[0]` and `fadeAt[len - 1]`. Then the middle entries are stale or never written, and reading them as arguments is unsafe even when the value goes unused. I'll pass a pointer to the sample's position and dereference it only in the blend branch. That is a smaller change than splitting every functor by slot, and the inlined code should still be cheap. I'll also compute `d` lazily next to `alpha`, since only `control` uses it.

The segment kernel's contract comment has to say that only the first and last positions are read in the settled case. The caller's test (`fade > 0 && fade < 1`) should be exactly the complement of `fixedSlot`'s fixed cases, and a length-1 run works because both writes hit the same slot. A test should check that settled and mid-crossfade blocks give bit-identical output. It should also poison the middle of the fade buffer and confirm that a memory checker stays quiet at both the host rate and twice the host rate.